Every formatted write ends up in the same few steps: append the write terminator if the message lacks it, hand the buffer to the transport, check that everything went out, and reset the write buffer. That path runs once per message and should cost as little as possible. Today its main body is held back by rarely used error handling. I want the per-message write path lighter, with behaviour left exactly as it is. That covers when the terminator is added, the short-write error text and its byte counts, and the buffer being cleared even when a send fails.

Right now `CInstrBuffer::SendWritten` is an ordinary out-of-line function defined after `FlushWrite`. It works out whether the terminator is needed. Text that already ends with `m_writeTerminator` counts as complete, while block data (`m_blockAtEnd`) never counts as complete. It then calls `LowLevelWriteNoPoll` with `kIoKeepTimeout`. On a short write it builds the "Flush of formatted I/O write buffer only successfully sent … of … bytes to the device." message in place, with several `std::string` temporaries and two `std::to_string` calls. Finally it zeroes `m_writeCount` and `m_blockAtEnd`. `WriteBytes` is likewise a plain out-of-line member.

The cost is mostly shape, not work. The string building almost never runs, yet it lives inside the function that runs for every message. That swells it with temporaries and cleanup code and probably keeps the compiler from inlining it into its callers. I want the hot steps small and the cold step out of the way. So I move the message construction into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, that takes the reporter, the sent count and the total. The hot path then only makes a call on the failure branch. With that gone, I can mark `SendWritten` and `WriteBytes` `inline`. I also move `SendWritten` above `WriteBytes` so its definition comes before its callers in this file. The transport session gets the same treatment: its SAFEARRAY fallbacks move into separate read and write helpers, so the direct `ReadInto`/`WriteFrom` path stays short.

A simpler option is to leave everything where it is and only add `inline`. But that keeps the string code in the body, and the compiler is free to ignore the hint. Splitting out the cold branch is what actually shrinks the function. Moving the whole check-and-report step into the helper would also work. I'd rather keep the `SUCCEEDED(result) && sent < n` test visible at the call site, so the helper does nothing but format and report.

The edge cases must survive unchanged. The count passed to the report is `n`, which already includes any appended terminator, as before. The reset of `m_writeCount` and `m_blockAtEnd` still runs on every exit, whether the send failed or came up short. An empty terminator (`t == 0`) still appends nothing. One thing needs checking: `inline` on a member defined in a .cpp only links if every caller of `SendWritten` and `WriteBytes` is in this translation unit. I need to confirm that no other source file calls either one. The header declarations themselves can stay as they are.

Tests should pin down the behaviour rather than the speed. A transport that reports fewer bytes than requested must give exactly the same error text, with the total counting the terminator. After that failure, and after a transport error, the next message must go out alone, with no leftover bytes in front of it. Text already ending in the terminator must not get a second one. Block data whose last bytes happen to match the terminator must still have it appended.